The JSON reader carries its own private UTF-8 encoder for turning decoded `\u` escapes (surrogate pairs included) into bytes. It also pulls in the general platform file header only to get at shared helpers. Other parts of the program, such as settings loading that must deal with UTF-8, need the same encoding. Keeping separate copies invites the copies to drift apart. The JSON reader should use the one shared encoder and depend only on what it actually needs, with no change in how escapes decode.

Right now the parser has a file-local `append_utf8` in its anonymous namespace. It writes a code point as one to four bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. The string-escape path calls it after pairing a leading surrogate with a trailing one in the DC00–DFFF range, and it rejects a lone leading surrogate. The file includes "platform/files.hpp", and that header is probably included only for this neighbourhood of helpers. The parser does no file I/O of its own.

I'll delete the local copy and call `platform::append_utf8`, which the utf8 header should declare. I'll also replace the files.hpp include with "platform/utf8.hpp". Moving file handling into its own platform unit makes it even odder for a JSON parser to lean on files.hpp. I still need to check that the shared function has the same signature (string reference, char32_t) and encodes identically, and that nothing else in this file needed files.hpp. While I'm here I'll collapse `next_element` onto a single line. That is only formatting and doesn't change behaviour.

Tests should pin down escape decoding at each length boundary: `\u007F`, `\u0080`, `\u07FF`, `\u0800`, `\uFFFF`. They should also cover a surrogate pair producing a four-byte sequence, and the error message "lone leading surrogate in hex escape" when the second half is outside the trailing range. The existing tests for the parser and for settings parsing should keep passing unchanged.